On the calculator, the Search Generations box does not follow the desktop's number form. On an Arabic desktop the generation choices should appear in Arabic-Indic digits, and a typed "٣" should count as three generations. A value that cannot be read as a generation count, such as "1e9", "-3" or a number too large for the field, should not be ignored silently or misread. Instead the user should be told what the box takes (a whole number from 1 to 32,767, written in the desktop's digits) and nothing should be calculated. Both Calculate and Calculate All should behave this way.

Today an unreadable generations value on the calculator gives the user nothing. The existing nothingToCalculate test confirms this: after Calculate the description is empty, the coefficient list is empty, and no prompt is shown. The user cannot tell whether anything happened. The box also probably reads only Latin digits and fills its list with them, so an Arabic desktop gets Latin choices and may not read the digits the user types. It probably also accepts exponent forms, or wraps values past the integer limit, instead of refusing them.

The other forms are moving to one way of reading counts. The birth form, the weights form and the age estimate all now report "The box "X" takes a whole number from A to B." (the weights form says "a number") and read digits in the desktop's form. Rather than patch this one box with its own parse and its own wording, I want the calculator to use that same reading. The Search Generations message then matches the rest of the program, and the range is drawn from the same place that formats it in desktop digits, Arabic thousands separator included. The typing helper moves to a shared TypeInto in the test support, so every form's tests enter text the same way.

The cases I care about are a typed desktop digit, an exponent, a negative, and a value past 2^32. The first must read. The other three must be refused with the message and must leave the coefficient list empty. Calculate All needs the same check, and it has to run before that button's own question appears. Otherwise the user answers a question and only then learns the box was wrong.

For the test, I open the herd under an ar_EG desktop. I check that the first list item reads "٤" and the current text reads "٦", which shows the list and the default are shown in desktop digits. Then I choose Rex and Bella, type "٣", and calculate. The result rows should be GS and GD, the gauge should stand at a quarter of its background's width, and no prompt should appear. Next, for each of the three bad inputs, I press Calculate and expect the Arabic-digit range message with an empty list. I then press Calculate All and expect a Search Generations message again, not the question. That makes six prompts in all.

nothingToCalculate also has to change. It now expects the single Latin-digit message for the unreadable box instead of silence. It then clears the shown prompts, so the rest of the test, which chooses "11" and goes on, still starts from a clean prompt state. The button states it checks should not change.